The editor's spectrum snapshot can come out torn. The fill copies the handed-over window while the render thread keeps writing into the ring. It only checks afterwards whether it was overrun, then retries with the newest window. On a starved message thread the last try can still leave a half-overwritten window in the snapshot. The copy also reads samples that the writer may be storing at the same moment. I want every fill that reports success to have copied a whole, untouched window. A fill that cannot get one should report failure and leave the snapshot exactly as it was. The snapshot-fill benchmark should time realistic fills, each on a freshly handed-over window.

Today `fillSnapshotFromRing` works like a seqlock. It copies the fifoSize samples ending at the handed-over end, issues an acquire fence, and reads `ringReserveEnd`, which the render thread stores before each run's samples. If the announced end has moved more than `ringSlack` past the window, the copy is thrown away and retried on `ringWriteEnd`. After `newestWindowAttempts` retries it returns false. By then the snapshot already holds whatever the last copy read, so a torn frame is possible. The reads themselves overlap the writer's stores, which is probably why they go through the load helpers from RingSamples.h rather than plain copies.

Retrying harder does not fix this. Detection after the fact always leaves a window in which the destination has been overwritten by a bad copy. I want exclusion instead. A single atomic claim word, `ringClaim`, shared by both threads, carries a state (offered, held, released) and a window end. The render thread offers the window it hands over. The fill turns that offer into a hold with a compare-exchange, copies, and then stores a release claim. While a window is held, the render thread writes around it (that part lives with `writeRun` and `writeRunAroundHold`). This makes the copy exclusive, so the reads no longer race, and `copyWindowEndingAt` can use plain `FloatVectorOperations::multiply` and `copy`.

I am splitting the fill into `holdWindowForFill`, `copyWindowEndingAt` and `releaseHeldWindow`, all public next to `fillSnapshotFromRing`, with `noWindowHeld` as the failure value. In the hold, if the claim is not in the offered state, no window is taken. If the offered end equals `handedOver`, I hold exactly that window. Otherwise the render thread has already moved the offer on, and I take `ringWriteEnd`, the newest complete window, whose end is at or past the offer. That keeps the display's frame timing tied to the flag while showing the freshest signal. A failed compare-exchange reloads the claim, and I try up to four times. If every try fails, which only happens on a starved message thread, I return `noWindowHeld` and the snapshot is left untouched.

Memory ordering needs care. The acquire load of `snapshotReady` already makes the samples visible, and now the offer too. The compare-exchange is acq_rel so the hold is ordered before the copy. The release store in `releaseHeldWindow` orders the copy's reads before any later render-thread write to those slots, provided the render thread reads the claim with acquire. The release keeps the held end, taken from a relaxed load, since only the fill changes the claim while it is held. `snapshotTakenEnd` is still set before the hold, so a failed fill does not retry the same hand-over on the next frame.

Elsewhere, `ringReserveEnd` disappears from the header. The file-local `ringMask`, `FifoRole` and `ringSlack` move out, probably into AnalysisRing.h, which replaces the RingSamples.h include. The header doc of `fillSnapshotFromRing` needs to describe the new meaning of false. The benchmark can no longer refill the same window by resetting `snapshotTakenEnd`, because that window has been released and is no longer offered. Each iteration therefore lowers the flag, pushes one hop to hand a fresh window over, and times only the fill manually.

Tests should pin down these behaviours. With a writer running concurrently, every successful fill yields a window matching a contiguous, untouched run of pushed samples. A fill with no offer returns false and leaves a hand-placed snapshot unchanged. A late fill takes the newest complete window. After a release, the render thread writes into those slots again normally.